The ink-to-light conversion for CMYK and YCCK JPEGs gives the right colours, but its names and comment mislead. What is called "black" or "ink" actually holds the light that ink lets through, so the multiply looks backwards to anyone reading it. Make the code say what it computes, with identical output.

CmykToBgr walks each pixel's four bytes. It takes the fourth byte as is when the file is Adobe-inverted, or as 255 minus it otherwise, and calls the result `black`. It does the same for each of the first three channels and calls that `ink`. It then writes `(ink * black + 127) / 255` into the blue-green-red slot 2 - channel. The arithmetic is right: 255 in an inverted file means no ink, so the value really is the fraction of light passing, and multiplying two such fractions dims the colour. But a variable named `black` that is 255 when there is no black ink reads as the opposite. The comment's "cyan gives red" phrasing makes it worse, since cyan absorbs red.

I'll rename the two values to throughBlack and throughInk. I'll also reword the comment: each ink lets through its complementary light, dimmed by what black lets through, and an inverted value is that light directly. I won't flip the stored meaning and rewrite the formula, because that risks changing rounding for no gain. The `+ 127` rounding, the channel order and the inverted flag all stay exactly as they are. A test should pin that output is unchanged. For example, no ink in either encoding (all 255 inverted, all 0 plain) must give white. Full black must give 0. Pure cyan must zero only the red byte, at index 2.